The recorder cannot yet be told whether to read caller ID and dialled digits from the line, or how long before a take a caller ID still counts for it. Both should be ordinary settings in the settings file: reading on by default, a 30-second window by default. They should read back with those defaults when the file is missing, and be written on save along with the other keys.

This is the settings test file. Its missing-file test checks every default field of AppSettings, such as sound_level_stoptimes at 40 and main_history_select_limit at 80. The first-save test checks the exact order of keys in the written file, ending with main_history_select_limit. Line-signal reading is being added to the recorder, which reads line_signal_reading and line_callerid_window when it opens the input. So AppSettings gains both fields with defaults 1 and 30, LoadAppSettings reads them as integers, and SaveAppSettings writes them right after main_history_select_limit. The tests need to follow, or the key-order assertion fails as soon as the save writes two more keys.

I'll add two expectations to the defaults test: line_signal_reading equal to 1 and line_callerid_window equal to 30. I'll also append both keys, in that order, to the expected key list, so the test pins the order the save writes them in. The load does not clamp either value; the recorder clamps the window to 0 to 3600 seconds itself. Those bounds could be tested later on the recorder side, so this file only pins the defaults and the order.